The terminal progress line works out its own comparing figures: the byte rate, the "time left" text, and the short byte counts. A graphical search window that wants to show the same figures would have to copy that arithmetic. Two copies would soon drift apart in rounding, in the quarter-second warm-up, and in what shows while no forecast exists. I want one shared source for the rate, the time left and the byte and duration formatting, so both front ends show identical numbers. The terminal line should look exactly as it does today.

Today `TerminalProgress` keeps all the comparing state itself. It holds `compared_` and `inQuestion_`, and it records the time and byte count of the first `setCompared` call in `compareStart_` and `compareStartBytes_`, guarded by `compareStarted_`. It also keeps `timeLeft_`, which `setTimeLeft` sets directly. In `draw` it works out the rate: it takes the bytes compared since that first count, with `std::min` guarding against a count that went backwards, and divides by the time since. The rate stays at -1 until a quarter second has passed. The file also owns `ShortBytes`, which is exported, and an anonymous-namespace `Duration` that gives "0:07" or "1:02:03". `ComparingLine` appends ", <duration> left" when a forecast exists, and ", – left" when only a rate does.

None of this is about terminals. The GUI search window probably wants the same rate and remaining time, and today it could only get them by copying these lines. I'll move the comparing state and its arithmetic into one small object that any sink can feed, `CompareEstimate` in ProgressEstimate.h. The formatting helpers go with it, so both front ends print bytes and durations the same way.

I could instead keep the state in `TerminalProgress` and export only `ShortBytes` and `Duration`. That shares the formatting but not the rate. The quarter-second rule and the start-point bookkeeping are exactly what would drift between two copies, so the state moves too. `TerminalProgress` then keeps `folders_`, `files_` and a `CompareEstimate estimate_`. `setCompared` becomes a single `estimate_.note(compared, inQuestion, now_())` call. `setTimeLeft` forwards to `estimate_.noteTimeLeft`. `draw` reads `compared()`, `inQuestion()`, `bytesPerSecond(now)` and `secondsLeft()` from the estimate. The rate still takes `now` from the draw call, so the clock passed in by tests keeps working.

The suffix logic needs care. I'll fold it into one `TimeLeftText(secondsLeft)` helper that returns "<duration> left" for a non-negative forecast and "– left" otherwise. `ComparingLine` then appends it when either the rate or the forecast is non-negative. That matches today's two branches: with a forecast, the duration text; with only a rate, the dash; with neither, nothing. The narrow-terminal rule stays as it is, dropping the bar before the numbers. There is one more thing to check. `setStage` currently resets `timeLeft_` to -1, and the estimate now holds that value. I need to confirm that a stage change still cannot carry an old forecast into the next line. The header comment should now point at the estimate rather than describe the rate arithmetic itself.

Other changes follow from this. The `ShortBytes` declaration moves out of this header, and `<cmath>` is no longer needed here because `llround` goes with `Duration`. ProgressLine.h has to include ProgressEstimate.h. The GUI window can then include the same header for its own display. Anything else that calls `ShortBytes` should still build once it includes the new header, but that needs a look.

The tests should pin down the shared behaviour. The rate stays at -1 before a quarter second and then equals the bytes compared since the first count divided by the elapsed time. A later count lower than the first must not underflow. Durations format as "0:07", "12:03" and "1:02:03". Byte counts step in powers of 1000 and roll over at 999.95, so "999.9 kB" does not become "1000.0 kB". On the terminal line, the three suffix cases should produce the same text as before, and a stage change should leave no stale time left.